The directory walk reaches every subdirectory by its full path. In a very deep tree that path can grow too long for the system to open, so part of the tree is silently reported as unreadable. If a directory is swapped for a symbolic link between being listed and being entered, the walk follows the link somewhere else. The run also keeps no record of which files and directories it reads, so writing can't refuse an output that would replace an input or land inside the input tree. The walk should handle any depth, never follow a swapped-in link, and record what it reads.

Today `ListDirectory` builds a `std::filesystem::directory_iterator` on a path. It classifies each entry from `symlink_status`, and if that says it is a link, from `status` as well, sorting entries into directory, link to directory, or other. `Walker::Walk` always calls `options_.lister` with the string path `directory + '/' + name`, so each level is opened again from the top. Two problems follow. The path grows with depth until it can no longer be opened. And every open re-resolves every component, so a component that changed after it was listed, such as a directory replaced by a link, is simply followed.

The cause is that the walk keeps no open directory between levels. I want each level opened relative to its parent's already open directory, by its bare name, without following a link. The file I/O layer is meant to become the one place that speaks POSIX, and it is getting a directory handle with `Open`, `Child`, `List` and `Id`. The walker should use that handle rather than calling `openat` itself. `ListDirectory` keeps its signature but opens a handle and lists through a shared helper. That helper maps the handle's entry types onto `EntryKind`, with file and other both becoming `Other`, and carries each entry's id and per-entry error into `ListedEntry`.

In `Walk` I add the parent handle and the child's name as parameters. The top call passes null and an empty name, and that level is opened by path as before. Each level owns its own handle for as long as its children are walked, so a child can take `&self` as its parent. A test can still set `options_.lister` to replace the listing. When it does, the handle is never used and stays default-constructed, and that is fine because `List` never touches `parent` on that branch. I considered keeping the path-based lister and re-checking each directory after opening it. That still breaks on path length and still leaves a gap between the check and the open, so relative opens are the better fix.

While walking, I record into `options_.inputs`, if one is given, the id of every directory opened and of every file that matches the mask. A file whose id came back zero is left out of `inputs` rather than inserted as a bogus entry, but it is still stepped. Non-directory entries that don't match the mask are not recorded, because the run does not read them. The writing side can then refuse to write over those ids or into those directories.

Some edge cases need care. `ListOpenDirectory` returns the listing error but keeps the entries it already found. I need to confirm the walker treats that as incomplete and still processes the partial list, as it does now when `lister` fails midway. A directory swapped for a link now fails `Child` and goes to `unreadable_`. That is the intended result, but I should check how entries of kind `LinkToDirectory` are handled in the descent condition. If they are ever descended, a no-follow open will refuse them, and that behaviour must be deliberate. Canonical-path skipping still works by path and is unaffected.

Tests should walk a tree deeper than the path limit, make sure every file is stepped, and check that nothing is reported unreadable. One test should replace a subdirectory with a link to another tree mid-walk and assert that it is reported unreadable and not entered. Another should check that `inputs` afterwards holds the walked directories and the matching files but not the unmatched ones. The lister-override path should still behave as before.